The 2D physics step spends too much time working out what each component on each entity is. It repeats costly runtime type checks for every component on every step, even though the answer never changes for a given type. Gathering bodies should be cheaper, and which components it picks up must stay exactly the same.

Right now gather walks each entity's components and chains take calls. Each one does a dynamic_cast against Transform, Rigidbody2D, BoxCollider2D and CircleCollider2D in turn, until one slot accepts the component. That means up to four casts per component on every step, and a component whose slot is already full still goes on to the next cast. Whether something is a Transform or a body depends only on its dynamic type. So I'll give the engine a small table that maps a type_info pointer to a kind. The dynamic_cast chain runs once per new type, and after that the kind is looked up. Since the kind then guarantees that the component derives from the target, a static_cast is enough to fill the first empty slot.

I'm keeping dynamic_cast for classifying new types rather than comparing typeid against the four classes, because subclasses of Transform or of the colliders must still be recognised. The cast order also decides the kind when one type derives from several of these. Comparing type_info pointers could in principle miss a match across shared libraries, but that would only cost a repeated classification, never a wrong result. A linear scan is fine because there are few component types. The collider shapes are final, so Collider2D::As can compare exact types there. A test should check that the first component of each kind is still the one picked, and that a derived component class is classified correctly.